On Windows, extraction still stumbles on some stored names. An entry whose name contains a colon, which Windows reads as a drive or an alternate stream, is refused instead of written, and device names spelled with a superscript digit (COM¹, LPT², and so on) are not caught. Such entries should be written under a close, harmless name so the run carries on. Separately, when a write fails late, the path reported to the host is often the wrong file, because output is finished in the background after the run has moved on. The error should name the file that actually failed.

Today `BuildOutputPath` first runs `RelativeNameIsSafe` on the relative name. Only afterwards, on Windows, does it pass the name through the file-local `AvoidDeviceNames`. That helper puts `_` in front of a part that `IsDeviceName` recognises (CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9) and `_` behind a part ending in a dot or blank. A colon is left alone, so a name with one probably reaches the safety check as it is stored and is refused there with `kErrData`. The entry is lost, even though a renamed copy would have done. The checker also judges the stored name, not the name that is actually created.

I want one renaming routine next to `RelativeNameIsSafe`, so the rules live in one place; I'll call it `WindowsFileName`. It does what the local helper did and also turns every `:` into `_`. Its `IsDeviceName` accepts a superscript 1, 2 or 3 after COM or LPT, both as the single Windows-1252 bytes 0xB9, 0xB2 and 0xB3 and as UTF-8 (0xC2 followed by one of those). In another code page those bytes only cost an extra underscore, and that is acceptable. It builds the output in one pass with a length check per part, so it never writes past `size`. A name that doesn't fit still ends the entry with `kErrFileAccess`. The "." and ".." parts are never renamed, so the climb check still sees them.

In `BuildOutputPath` I move the Windows rename ahead of `RelativeNameIsSafe` and run the check on the renamed form. That way a colon no longer trips the check, and the check covers exactly what gets created. I considered teaching `RelativeNameIsSafe` to tolerate colons instead. That would leave the stored colon in the path and let Windows open a stream, which is what we are avoiding. The old local `IsDeviceName` and `AvoidDeviceNames` then go away. The rename and the check both still apply only when `writes` is set.

The reporting problem comes from the output queue. `ExtractEntries` calls `WaitForOutputs` and then `OutputQueueClear`. By then the file the host was last told of, `outputPath_`, may be several entries past the one whose write really failed. So the queue worker records a path for each failure it stores. For a folder or open failure it takes the record's own path. For a data write on a file the queue made, it takes `currentPath`. For a handle the caller made, it remembers the handle and takes the name from that handle's finish or discard record.

After `WaitForOutputs`, and before `OutputQueueClear` wipes the record, I fill `failedOutputPath_`. I ask `OutputQueueFailedPath` when `OutputQueueFailure` reports something, and otherwise fall back to `outputPath_` only when `error_` is `kErrWrite`. The new `OutputQueueClear` waits for the worker before resetting `failedPath` and `unnamedFailure`, so a late record cannot come back. `ForgetAfterFork` resets both as well. Whoever reports errors to the host probably needs to read `failedOutputPath_`; that still needs a look.

Tests should cover renaming: "a:b" becomes "a_b"; "nul.txt", "COM\xB9.x" and "LPT\xC2\xB2" gain a leading `_`; "x." gains a trailing one; "." and ".." stay as they are; a name one byte too long for `renamed` is refused. On the reporting side, a write failure queued an entry or two behind the current one must report that earlier file's path. A failure on a caller-made handle must be named once its discard record passes. A plain write error with an empty queue must report `outputPath_`.